When a message carries a subject but no explicit conversation topic, the topic the PST writer stores should match what Outlook derives. Only a short prefix of letters followed by a colon and a blank, such as "Fwd: ", should be dropped. A colon with no blank after it, a prefix of digits, or a long word like "Antwort" must leave the subject as it is. Today these cases are not pinned down. A wrong topic breaks conversation grouping when the file is opened in Outlook.

The test for special folders and message properties already reads back the conversation topic (0x0070001F) of one dated message and expects "Lunch". Nothing checks how the topic is derived from a subject (0x0037001F) that starts with a reply or forward marker. The derivation in the writer still needs a look. It probably either strips nothing or strips too eagerly, for example anything ahead of a colon. I want the rule to be narrow. A prefix counts only if it is made of letters, is short, and is followed by a colon and then a blank.

I am adding four more messages to the Archive folder in the same test. Each has only a subject and an identity from item::add_identity, so the topic must come from the subject alone. "Fwd: Plan" should become "Plan", since three letters is a prefix. "Re:Plan" stays whole because there is no blank after the colon. "10: Plan" stays because digits are not a prefix. "Antwort: Plan" stays because seven letters is too long. Together these fix all three sides of the rule: the separator, the character class and the length.

These messages are written after the existing ones, so they should get the node ids after 0x2000C4, stepping by 0x20 from 0x2000E4 to 0x200144. The expected rows are keyed on those ids. If the writer's id allocation differs, the rows need adjusting rather than the rule. I also realign the comments on the two code-page rows so the table stays readable.